When a background task's run raises an error, the error is silently swallowed. The task ends with no failure recorded, so the wizard step sees neither a failed state nor the message. The failure should reach the window thread: the task ends as failed, and the state the step reads carries the error's text. Also, destroying a notify thread should not run unrelated queued handlers from inside a destructor, and should not hang when the thread object is destroyed by its own callback.

Right now TNotifyThread::Run wraps OnExecute in a bare catch-all and drops whatever it catches. The end notice is posted to the window thread through FContext, but it carries nothing about the error. The destructor calls WaitFor(), which keeps delivering queued calls while it waits. TWorkThread's destructor depends on that: it clears OnCompleted first so the delivered notice finds no owner. So any queued handler can run inside a destructor. And if the object is destroyed on its own worker thread, waiting on itself cannot end.

I will catch std::exception separately and turn it into text with ErrorText from RunHandler.h, using a fixed "unknown error" string for anything else. The text goes into FError under a mutex, because Error() is read from the window thread while the worker writes it. On the TWorkThread side, OnTerminate checks thread->Error() and calls State().Fail(error) only if the state has not already completed, so a task that reported its own result keeps it. The destructor clears FAlive, then joins without pumping events. The thread only posts its notice and never waits for the window, so the join cannot deadlock. If the destructor runs on the thread itself, it detaches instead. That path still needs a look, because Run keeps using members after the callback returns. The context becomes a unique_ptr whose deleter deletes it right away on the window thread, or when no application exists, and otherwise calls deleteLater.

TWorkThread::Shutdown becomes noexcept: it stops the state, terminates the thread and then resets it, whose destructor joins it, and the tests move to MakeTask. A new test should throw EError mid-run and check five things: completion arrives on the window thread, Completed is true and Succeeded is false, IsRunning is false, Text reads the failure caption, and FailedInfo holds the thrown message.